On the naming page, the result grid has several gaps. Its rows cannot be sorted by clicking a column header. The total-score column does not say how the score is made up. 查看详细 does nothing until the user clicks a row. Export to Excel fails with a generic message that names neither the file nor the reason, and a successful export gives no confirmation at all.

Wanted:
- Sorting by header click, where clicking the same header again reverses the order.
- An explanation of the score on its header.
- A current row as soon as results appear.
- Clear save feedback for export.
- The owner and the chosen name are readable from the page, so they can carry over to name analysis.

Today `FillNameGrid` builds one page of rows with `BuildNamePage` into a local vector, writes every cell into `resultGrid_`, and then discards the vector. The page keeps nothing from which it could re-order what is on screen. The grid also has no current row after filling. `nameParts`-style reads and 查看详细 therefore have nothing to work on until the user clicks. Export calls `WriteGridWorkbook` and, on failure, shows a fixed sentence without the path or the cause. On success it shows nothing.

For sorting, I keep the page just shown as a member, `shownRows_`, and split the drawing into `ShowRows`. `FillNameGrid` fills `shownRows_` and calls `ShowRows`. `SortShownRows` sorts that vector and calls `ShowRows` again. I considered two other options:
- Calling `BuildNamePage` again. This is wrong, because it reads onward through the open result and uses `rowDraw_`, so it would show a different page rather than the same one re-ordered.
- Reading cell texts back out of the grid and sorting those. This works, but it treats the widget as the model.

The sort itself goes through `SortGridRows`. It has to order numbers by value and not by text, so the score columns come out right.

The toggle rule works like this. The descending flag turns on only when the clicked column equals `sortColumn_` and the flag was off. Any new column therefore starts ascending, and a second click on the same column flips the order. `FillNameGrid` resets `sortColumn_` to -1, so after 继续显示 the first click on any column is ascending again. `SortShownRows` returns early in these cases:
- the column is below 0;
- the column is at or above `kGridColumns`;
- no rows are shown.

A header click on an empty grid therefore does nothing. The header must be made clickable with `SetHeaderClickable(true)`, and `HeaderClicked` must be connected to the sort. `WriteGridHeader` also sets a tooltip on column 8. The tooltip explains that 总体评分 is the pattern score of the body stroke combination plus the 81-number bonus (4, 3 or 2 points), and that it matches the analysis page's 综合评分.

After drawing, `ShowRows` sets row 1 as current when there are rows, because row 0 is the header. This also covers a re-sort, where the current row moves back to the first row. `nameParts` returns the prefix and suffix as typed. It returns the trimmed column-4 body only when `Row()` is above 0, and an empty body otherwise. Together with `owner`, `ownerIsBlank` and `setOwner`, this probably lets the main window move the owner and the chosen name into the analysis page. `fillEmptyNameParts` there only fills edits that are still empty.

The page should also stop reaching into `OwnerPanel`'s widgets directly. `owner_->surnameEdit_->setFocus()` in `onSearchClicked` becomes `FocusSurname()`. The widget pointers move under `private` in the header, so `OwnerPanel` needs those methods. The name detail window makes the same switch.

For export, `ExportGrid` gains an optional `reason` out-parameter defaulting to nullptr, so existing callers keep compiling. `onExportClicked` passes a string and shows `SaveFailedText(path, reason)`, converting the reason with `fromLocal8Bit`. On success it posts `SavedText(path)` through `context_.ShowStatus`. `WriteGridWorkbook` has to accept and fill that reason.

Tests should pin down the following:
- Clicking a numeric column orders rows by value.
- A second click on that column reverses the order.
- A different column starts ascending.
- Filling a new page resets the sort.
- Out-of-range columns and empty pages leave the grid alone.
- Row 1 is current after a fill.
- `nameParts` gives an empty body without results and the trimmed body with them.
- `ExportGrid` returns false with a non-empty reason for a path that cannot be written.